Opening a saved list of MySQL queries or macros in Vexa only shows a "File Open Error" alert saying such lists cannot be merged yet. Opening such a file should merge its queries or macros into the stored ones, so users can move their saved lists between machines.

Right now Manager::openListFile turns down every list file. It builds the text "MySQL queries" or "macros" from the FileKind, shows an alert titled "File Open Error" and returns false. The lists' own reader now exists as OpenDoc. Manager also holds the query editor, whose merge method takes an opened query-list file, and a virtual mergeMacroList that reports why bytes are not a macro list. So the stub can go. I make an OpenDoc over *this and call readFromFile, passing the query-list type when the kind is QueryList and the macro-list type otherwise. Its result becomes the return value. I don't parse the file in Manager, because OpenDoc already knows both formats and decides where the result goes.

A damaged file is probably reported by OpenDoc or the merge itself, so Manager adds no alert of its own, though I still need to check that. A test should open a valid query list and a valid macro list and see each merged into its store. It should also open a damaged one, expect false, and find the stored list unchanged.